When the source ends in the middle of a construct, the parsers can hang. At end of input the token readers seem to keep handing back the last token they delivered, so a parse loop waiting for a closing word or separator sees that token again and again. A truncated or malformed program should instead let the parsers see a clear end of input and report an error. The fix has to keep two things working: a pending ".." after a number, and the existing report for an unclosed string. Separately, the mingw GCC 12 build should not raise spurious -Wrestrict warnings in the lexer.

read_any fills a caller-owned Token and returns false when nothing more can be read. When that happens the token probably keeps its old kind, code and text. That is fine for callers that check the return value. The declarations parser and the new expressions parser ignore it, though. Their helpers such as next(c, tok) call the reader and then test tok.kind and tok.code. Loops like term's search for operators, or the array initial list, could then spin on a stale token that never changes.

I won't change read_any itself, because read_token and read_raw_token may have callers that rely on what it leaves in the token. Instead I'll add next_token and next_raw_token and switch the parsers over to them. They call read_any, and on a false return, when the source really is exhausted, they reset tok to Token{}, so kind 0, code 0 and no text. Exhausted means source.pos has reached bytes.size(), no character is pushed back, and pushed_back_token is empty. Parsers then hit a kind-0 token, which no loop accepts, and report an error.

There are two exceptions. The header says read_token also returns false for a pushed-back ".." and for an unclosed string (kind 10). So I leave the token alone when it is kTokOpenString, so the caller can still report it. I also leave it alone when a non-raw read started with pushed_back_token non-empty. I capture that flag before the read, because the read consumes the "..". The end check after the read would then no longer know that dots were delivered. The raw reader is probably unaffected by the pending dots, so the flag only applies to the non-raw read.

Separately, GCC 12 for mingw emits -Wrestrict on assignments like tok.text = ".." here. I'll route those few assignments through a small set_text helper that takes a std::string by value and moves it in. This avoids a pragma and leaves behaviour unchanged.

Tests should cover three things. A truncated expression or declaration must end with an error, not hang. A number followed by ".." at the very end must still yield "..". An unterminated string at EOF must still report the open-string error.